The phone list's export and text import each hold their own copy of logic that every list kind needs. Export reads the listed rows, falls back to lookup by RECID when a row's record has moved, and skips rows that are gone. Import appends parsed records with RECIDs counted up from 1, counts the bad ones, and still leaves an empty table when the text has no records. The glossary kind now needs the same export and import. The loops should live in one place, so that every kind behaves the same way and a fix reaches all of them.

Today buildPhoneExport first reads every entry by record number through readAll, but only when recNos and recIds are the same length. It then resizes the vector to recIds' length and walks the rows. Any row whose recId doesn't match is looked up with findById. An error status is returned, a missing entry is skipped, and each surviving entry goes to appendPhoneExport, with progress reported as (i+1, n). importPhoneText drives table.appendEach from an ImportParser. It assigns recIds from ++counts.added, adds to counts.bad, reports progress in consumed characters over the text length, and reopens the table when nothing was added so an empty file still gives an empty directory. None of this is specific to phone entries except the conversion and the append call.

I'll move both loops into shared templates over Table and Entry, buildListExport and importListRecords, in the exchange header that already carries ExchangeProgress and MergeSteps. Each kind passes a callback: the export gets an append function, and the import gets a record-to-entry mapping. The phone functions become thin wrappers, and the glossary versions can wrap the same templates with a lambda that captures today. I'm choosing templates with std::function parameters over a virtual table interface because the tables and entries already share member names (readAll, findById, appendEach, open, recId), and that duck typing is enough. Passing phoneEntryFromImport directly works because it converts to std::function<PhoneEntry(const ImportRecord&)>. I name the template arguments explicitly since deduction won't go through a lambda.

The behaviour must not change. Tests should pin down these points. A mismatched recNos length skips readAll, and every row is then resolved by RECID. A row whose record moved is still exported. A deleted row is skipped and no progress is reported for it. A findById error aborts the export. An import of empty text leaves an openable empty table with zero counts. Imported recIds run from 1, and the bad count is accurate.